The tests in this file that check that destroying a cloud facade, or an engine that is signing in, stops a running sign-in promptly use a 2-second limit on the teardown time. On a busy machine or a loaded CI runner these checks fail even though the cancellation works, because the tests are tied to wall-clock timing. The bound should stay well below the time a sign-in would really block if it were not cancelled, but leave generous room for slow machines. That keeps the assertion meaningful without making it flaky.

In three places this file measures how long a reset takes and asserts it is under 2s. Those places are the first facade in DestroyingTheFacadeCancelsARunningSignIn, the second facade whose connectAccount("dropbox") had not yet reached the backend, and signingIn in ListsDisconnectsAndStopsASignInOnDestruction. The timing only has to tell two cases apart: a destructor that cancels the sign-in, and one that waits for it. Without cancellation, the fake backend waits until cancelled, which is forever. The engine waits up to two minutes. So 2s is far tighter than needed and only adds noise on a loaded runner.

I'm adding one file-level constant, kFarBelowTheSignInWait, set to 20s, with a comment explaining both waits it guards against. All three assertions will use it. A named constant keeps the reasoning in one place, instead of repeating a literal three times with no explanation. 20s is still far below the engine's two-minute wait, so a destructor that waited for the engine sign-in would still fail. For the fake backend, a test that waited would hang rather than fail. I considered dropping the timing checks and relying on the test finishing at all. Against the engine, though, a two-minute hang would pass silently, so I'm keeping a bound.

This matches the wider effort across the test suite to replace tight 2s or sub-second limits with bounds tied to the real wait each test guards against. The other assertions here stay as they are, including the WaitUntil call with 5s in the engine test. The tests should still catch a destructor that blocks on the sign-in, whether it was already running or not yet started.